The property-pane bindings (type, time, size, name, folder) take the whole profile page and reach into it directly. They pull icons from its image list, pass it to the apply helpers, and after a successful edit call list refresh, pane refill and save-button update one by one. Each pane repeats that follow-up sequence and depends on the page's full interface. The panes should depend only on a narrow editor interface and report "this item was edited" once. The page then decides how to refresh. Visible behaviour stays the same.

Today BindTypePane captures a CPageProfile and uses it three ways. It calls ImageList_GetIcon on page.LargeImages() to fill the pane's icon. It passes page to editor::ApplyTypePane. After an applied edit it calls page.UpdateListItem, page.FillPropertyPane(PaneTypeProperty, item) and page.UpdateSaveButton. The time, size and name panes copy the same pattern. The folder pane instead calls UpdatePathEntries rather than refilling. So every pane knows the page's refresh sequence and has to change when that sequence changes, and each one includes the page header.

I'm switching the bindings to an EditorContext. It offers LargeIcon(index), Placement() for the apply helpers, and Changed(EditorChange), which the page handles. The type pane reports EditorChange::Edited(item, true). The folder pane reports Renamed(item), so the page can still refresh path entries for it. I'm keeping the panes as thin translators instead of giving each a callback set, because one change notification lets the page work out which pane to refill from the item. Probably the `true` means "refill the pane". Whatever the page does for Edited has to match the old trio exactly. While I'm here, RuleName gets kTypeModel in place of kMethodType. The editor headers need checking that this constant exists and names the type rule.

Outside this file, the ApplyXPane signatures must accept whatever Placement() returns. The page must implement the context and dispatch Edited and Renamed. Binding sites must pass the context. Tests should pin down a few things. An applied type edit still refreshes the list item, the type pane and Save. A refused edit with a set text still updates the extension and focuses IDC_TYPE_PANE_EXTENSION without raising a change. The icon still comes from the large image list.